The media player's play/pause and stop buttons can show up blank, because they rely on "▶" and "■" characters that not every font has. The time read-out shows only elapsed time. The buttons should always show a visible symbol, and the read-out should show elapsed and total time, so the controls can be used.

The player header declares playPause_ and stop_ as wxButton. The constructor labels them with the UTF-8 characters "▶" and "■", so what appears depends on the system font. If a font lacks those code points, or the glyph does not fit in a 34-pixel-wide button, the button looks empty. I will draw the glyphs myself into small bitmaps: a triangle, two bars and a square. White becomes transparent so each glyph sits on the button's own face. The buttons become wxBitmapButton. The header keeps playBitmap_ and pauseBitmap_ so updateButton can swap between them without redrawing. Picking another font or character would only move the problem to a different font. The icon size is kept between 8 and 16 pixels and is tied to h - 12, so it stays inside the button height.

The read-out widens to "elapsed / total". That means shrinking the position slider and moving the volume slider. clock() also needs a floor at zero, because a length that is not yet known may come back negative. A public timeText() accessor lets a test check the "??:?? / ??:??" form. The test should also check that every bitmap button has a real number of opaque pixels and fits within the button's height.